Two backup cases go wrong in a run. First, an entry whose destination is really the source file itself, reached through a path spelled differently (another letter case) or through a hard link, is currently treated as a file copied onto itself and counted as done. That backs up nothing and risks the only copy. It should be reported as a failed copy, its due date should stay where it is, and the other entries in the run should still be backed up. Second, a read-only source must be backed up at every run, not only the first.

Copying a file onto itself is currently a success that keeps its content. Any check for "target is the source" that rests on comparing path strings misses two things. Windows names are case-insensitive, so "src" and "SRC" are one folder. A hard link gives one file two names. In the run, such an entry ends up as a copy "onto itself" that moves the due date while no second copy exists. The sound test is the file's identity, volume serial plus file index, taken before any copy is tried. The interface now offers `FileIdentity` for this. It works on a file another program holds open. When the identities match, the entry should end as `kCopyFailed`. No copy call should be made and no due date moved.

The read-only case comes from `CopyFile` giving the copy the source's attributes. After the first run the backup itself is read-only. The next run's replacement is then refused with access denied, so the copy step has to clear that bit on the existing backup and keep the new backup read-only. That work belongs in the safe copy code and its own tests. At run level I only need to show that the behaviour holds end to end.

The run tests need to pin down several things. For the same-file entry, I build the clash so it works where the tests run. Under `_WIN32` (Wine) I point the entry at the source's folder spelled in capitals. Natively, where names are case-sensitive and a backslash separates nothing, I put a hard link to the source into a folder, under the name the backup would take. A second, ordinary entry follows it. Checks: the first result is `kCopyFailed`, the second is `kCopied`, exactly one due date is recorded, exactly one copy reaches `os_`, and the source bytes are untouched. For the read-only source I mark it read-only through `os_.SetAttributes` and run twice. Checks: `kCopied` on both runs, two due dates, the right bytes in the destination, and a single entry there, so no stray temporary file is left.